When an INI file cannot be saved, the error gives only the path and never the reason, such as a missing folder or a full disk. The message should also state the operating system's reason, so users can tell what went wrong and fix it.

Today TMemIniFile::UpdateFile calls orv::os::WriteFileAtomically. If it returns false, UpdateFile throws EFCreateError with only "Cannot create file" and the quoted path, so the cause is lost. Memory streams and string lists that save to disk also need a full-or-nothing replace with a clear error. I don't want each caller to build its own message. I'll add one shared routine next to the streams. It passes a reason out-parameter to WriteFileAtomically and throws "Cannot create file \"<name>\". <reason>". The INI file, TCustomMemoryStream::SaveToFile and probably the string list all go through it, so they report failures the same way.

WriteFileAtomically has to gain the reason parameter and fill it from errno text; I still need to confirm how it does that. In the INI test, a plain EXPECT_THROW is not enough. The test should catch EFCreateError and check the exact what() text for a missing directory: the path followed by ". No such file or directory". It should record a failure if the save succeeds.